When the disk refuses to create a file the program needs, such as the rebuilt Rep.mdb or its journal, the message the user sees blames the wrong thing. A full disk or a disk error shows up as a folder that takes no writes, or a permission problem, so the user is sent looking in the wrong place. A read the disk fails is also reported only as a general disk error. The message should name the real cause: a full disk, a disk error while writing, or a disk error while reading. The user can then free space or check the disk.

Today `motivoDelFallo` turns an SQLite code into the user's reason by switching on the primary code (`codigo & 0xFF`). Only a few extended codes, such as `SQLITE_READONLY_ROLLBACK`, are looked at before that switch. `abrirUnaVez` calls `sqlite3_open_v2` and passes its `rc` through `fracaso`, then to `codigoDeLaCausa`. That `rc` is only the primary code, so an `SQLITE_IOERR_READ` reaches the text as a plain `SQLITE_IOERR`. A failed read and a failed write then read the same. To fix that, when the open fails I take `sqlite3_extended_errcode(db)` whenever its low byte equals `rc`. I then check `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` before the switch and report "EL DISCO DIO UN ERROR AL LEER". A full disk only ever fails a write, so a read failure never needs the full-disk wording.

The create failure is harder. When the unix VFS cannot create a file, whether a journal or a new database, it retries the same path once, read-only. That retry finds no file and fails with ENOENT. The system errno the engine keeps is that ENOENT, not the ENOSPC or EIO that actually refused the create. `codigoDeLaCausa` probably leans on that saved errno, so the real cause is gone before my code ever sees it, and the failure falls into the permission-style wording.

I could guess the cause afterwards, for example by checking free space or trying to write to the folder myself. Those checks race with the real failure and cannot tell an EIO apart at all. Creating the journal myself beforehand would fight the engine's own file handling. The unix VFS, from `iVersion` 3, offers `xGetSystemCall` and `xSetSystemCall`, so I can wrap its `open`. The wrapper records, per thread, the path and errno of any failed open that had `O_CREAT`. If the very next open on that thread fails with ENOENT on the same path, the wrapper sets errno to the recorded error. Everything else passes through unchanged. I install it once with `std::call_once`, from `abrirUnaVez`, before any file is opened. If the VFS is missing, too old, or lacks the hooks, I leave it alone and the old behaviour remains.

Several edge cases need care. The record is `thread_local` and is cleared with `std::exchange` on every call, so it only affects the open right after the failed create. A later, unrelated ENOENT on the same path keeps its own meaning. The path has to match exactly, and only ENOENT is replaced, so a real permission denial on the retry still reads as a permission. A successful open returns at once and leaves the record cleared. errno is set explicitly on the failure path so that the engine reads the adjusted value. Connections are opened with `SQLITE_OPEN_NOMUTEX` and each is used by one thread, so per-thread state matches how opens actually happen. The once-flag needs `<mutex>`, which I still need to confirm is included; `std::exchange` needs `<utility>`.

Tests have to change with this. The case where Rep.mdb cannot be created should inject the failure on the create itself, not on any open. It should cover both the `.nuevo.tmp` file and its `-journal`, each with EIO and with ENOSPC. Each case should compare the whole message, with the write-error or full-disk cause in it, so that a permission wording cannot slip back in. The test where a read fails while checking Rep.mdb should expect the read-specific text.

The start-up test, where one read of Db.mdb fails during the check, should also be tightened. It should accept exactly the two disk-error messages the start can show. When the engine manages without the failed read and the start goes on, it should check that integrity is ok and the file is unchanged.